In the order screen's top row, the "Teslim Durumu" and "Kargo Türleri" radio boxes are locked to fixed widths. Entry names longer than that width get clipped, so users cannot read the full delivery-status or cargo-type names. Each box should grow to show its longest entry whole.

Right now `TONAYSIP::build()` calls `setFixedWidth(135)` on `teslimbox` and `setFixedWidth(208)` on `boxkargo`. That pins both minimum and maximum width, so any entry whose label needs more room than that gets cut off inside the `RadioGroup`. I still need to check where the entries come from, but they are probably filled at runtime, so I can't pick a wider hard-coded number that is guaranteed to fit.

My plan is to keep the old numbers as minimums and set a horizontal policy of `QSizePolicy::Fixed`. With that policy the layout uses the widget's size hint: neither box stretches to fill spare space in `topRow`, but either one widens when its content's hint is wider. That depends on `RadioGroup` reporting a sensible `sizeHint` from its radio buttons, which I need to confirm. The vertical policy becomes `Preferred`. A test should fill each box with one very long entry and check that its width covers that entry's hint. It should also check that neither box drops below 135 or 208 when its entries are short.